The server's metaballs start-up step is still a placeholder. It only traces that there is nothing to set up yet, so the metaball field never gets initialized or hooked into rendering, and nothing frees it at shutdown. Start-up should really bring metaballs up, fail start-up if that does not work, and release the field's buffers on teardown.

Right now InitMetaballs just calls the NothingToDo helper, which traces "SERVER: Metaballs: nothing to set up yet." and returns 0. No metaball state ever exists on the server. I want it to trace "SERVER: Initializing metaballs.", call scene::InitMetaballs and return -1 if that is non-zero. On success it installs the metaball stage with scene::InstallMetaballStage. Metaballs was the last user of NothingToDo, so the helper goes. This follows the pattern of the other Init steps: one trace line, then delegate to the subsystem. I install the stage only after init succeeds so that no stage points at an unallocated field. I am assuming InstallMetaballStage cannot fail, because it is called without checking a result.

Teardown needs a matching ShutdownMetaballs that calls scene::FreeMetaballs. It gets declared in the internal header next to the other shutdowns, and TearDown calls it after ShutdownImageManager and before ShutdownMaterials. The start-up order test should expect the new trace line in the metaballs slot. It should check that scene::MetaballsReady is true while the server runs and false after ShutdownServer, so both the setup and the release are covered.